The USB server writes its diagnostics two separate ways: raw printf to the console and mprintf to the monitoring log. Neither names the subsystem that wrote the message, and each goes its own path. The rest of the daemon is moving to one shared application logger that takes a component tag and a severity. The USB server's messages should follow the same route, tagged "usbsrv" and marked as info, warning or error. They should still reach the console and, where enabled, the monitoring log as they do today.

There are three places in UsbSrvd that report something. The constructor prints when usbPortCount() disagrees with product_params.usb_ports_phy. acceptClient prints once per refusing episode when there is no task for a new client. run() prints when no GPIO device is ready. The last two also call mprintf with MONI_ERR, guarded by moniEnabled(MONI_ERR). All of the console output is plain std::printf with a trailing newline, so it carries no tag and no level.

I'm switching each one to the LOGF_* macros from applog.h, under the component "usbsrv". This matches the other converted tasks: httpd uses "web" and the supplicant uses "wifi". Console messages take kLogConsole. The port-count mismatch becomes info, the refused client becomes error, and the missing GPIO becomes warning. Monitoring messages take kLogMoni | MONI_ERR and stay at error level. I keep the moniEnabled(MONI_ERR) guard around them, as the other files do, rather than betting that the logger filters on its own. The trailing "\n" goes away because the logger probably ends the line itself. The other converted call sites drop it the same way, but I should check applog to be sure.

The once-per-episode behaviour through refusing_ stays as it is. Nothing here needs kLogUnlimited, since these messages are either rare or already rate-limited by that flag. A test should check that each path emits exactly one console record and, with monitoring enabled, one moni record tagged "usbsrv" at the expected level. It should also check that a second refusal while refusing_ is set logs nothing.